Evicting the root container of a file provider domain deletes the domain's whole folder, so the place the user and the file manager know disappears. Evicting the root should drop everything downloaded into it, hidden entries included, while the folder itself stays.

Today evictItem resolves the identifier to a local path. If that path is a real directory it calls QDir::removeRecursively on it, and otherwise it calls QFile::remove. For kRootContainer the path is Paths::cloudStorageRoot(), so the folder goes along with its contents. I want a special case for when the local path equals the storage root: walk its entries and remove each one, using removeRecursively for real directories and QFile::remove for files and symlinks. The walk uses AllEntries, Hidden and System with NoDotAndDotDot, so dotfiles are not missed. I keep going after a failure but fold every result into removed, so one stuck entry still raises the file error. The header comment for evictItem needs to say the root itself stays.

The test should build a nested folder and a hidden file under the root, evict the root, then check that the root is still a directory and that a listing including hidden entries comes back empty.